The inspector host test has one if/else assertion spread over four lines, which doesn't match how the rest of the codebase is now formatted. Bring it into line with the project's formatting style so formatter runs leave the file clean. The test's behaviour must not change.

In the test that checks an edit lands in the bound row, there is a branch: if the popup is `inspector.PopupMenu_MaxNumber()`, it expects `MaxNumber` to differ from the saved `before` row, and otherwise it expects `Font` to differ. Right now the condition and each `EXPECT_NE` sit on separate lines. The other files getting reformatted at the same time (sorted includes, rewrapped initializer lists) suggest a project-wide formatter pass. Under that style, short if/else bodies seem to go on the same line as their keyword, so this test file would probably show up as dirty until it matches.

I'll keep this to whitespace only. I won't add braces or turn it into a ternary, because that would change the statement's structure rather than just its layout. Both branches stay unbraced single statements. The gtest macros expand to statements, so keeping them on one line does not change how the else binds. No new test is needed. The existing assertions on the other row, and on `ContentsChanged`, must still pass exactly as they do now.